The radio command senders (grant, cancel, busy, hold-off, ack, substitute, echo) each take the whole collector context. Echo reads its site and length from shared globals, writes a corrected length back into one, and also reports to whatever echo dialog is open. So a test or caller that only wants to put a frame on the wire must set up a full collector and poke process-wide state. I want each sender to need only the link it writes to and the values it uses, with echo handing back the length it actually sent. Frames and log lines must stay byte-for-byte identical.

Today every sender in the commands module takes a `CollectorContext&`. The tests reach it through `*h.ctx`. `SendSubstitute` reads `blockMap` out of that same context. `SendEcho` takes nothing but the context and pulls `echoSiteId` and `echoLength` from globals. When the length is out of range (5, 2000 and -1 in the tests), it stores 200 back into `echoLength`. It also posts `WM_ECHO_TEXT` to `echoDialogWindow` when that handle is registered. The result is that a sender's output depends on hidden state, and its tests have to set and reset globals.

The other suites are moving the same way. The worker loop now runs on `h.C()`. Receiving and logging use `h.Link()`, with the header fields grouped under `header`. Transfer state such as `blockMap`, `blockBuffer` and `requestedBlockCount` sits in its own structure from `h.Transfer()`. Sending a command only needs the link: the port, the scope window and the log. So the senders should take the link, not the collector. Transfer data should come in as arguments.

For `SendSubstitute`, I pass the block map as a pointer and leave the scan alone. The tests pin the behaviour. With blocks 2 and 5 missing, the type byte and payload are `04 00 02 02 05`. In a 20-block transfer missing blocks 1 and 20, it is `00 02 01 14`, so block 20 is still included. Filling the map with `std::fill` over `BLOCK_MAP_SIZE` replaces the old `std::begin`/`std::end` on the member array, because a bare pointer carries no size.

For `SendEcho`, I pass the site id and the requested length and return the length actually used. Returning it is simpler than taking an in/out reference: the caller decides whether to keep the corrected value. The tests should show the correction without reading any global. A request of 40 returns 40 and sends a 260-byte frame. Each of 5, 2000 and -1 returns 200, with a frame of 14 plus 6 × 201 bytes. A request of 1000 returns 1000 and sends 6020 bytes, which fits the transmit buffer whole. Group numbers still wrap after 255.

The dialog notification does not belong in a function that only knows the link, so I take it out of `SendEcho`. The test that checked it (the open dialog receives exactly one message, and a closed handle receives nothing) goes away here. Whoever drives an echo, probably the worker loop or the dialog's own code, then has to post that text itself, and I still need to check that caller. That caller also has to change to pass `echoSiteId` and `echoLength` and store the returned length back. Every other call site of these senders has to pass the link, and callers of `SendSubstitute` have to pass the transfer's block map.

Otherwise the tests stay as they are and only change how they reach the link. They keep checking the exact frames: a 14-byte grant that sends only the low 16 bits of the size as 0x2345, and the cancel bytes `55 AA FA 07 00 0C 00 03 01 1B 8D FE`. They keep the exact purple log lines and the 19-byte ack that carries the local clock. If they pass, this shows the change of signature leaves the frames and log lines unchanged.